On upright Latin lines the splitter sometimes breaks a single glyph into two pieces that both read as bars. The usual case is an S whose halves read as I and i. Each half scores below the doubtful whole, so the split is accepted and the S becomes two thin letters. This happens both when a narrower forced box replaces a doubtful one and when the split-point selection sums piece scores. A piece read as a bar should only be accepted if the image actually contains a vertical stroke in it, so that real narrow letters still split but arcs of a curved letter do not.

Today, `pvs_latin_piece_better` reads the rest of the whole after a piece and sets *better purely from `pvs_latin_pair_reads_better`. That check requires both parts to be letters or digits, not a bowl and bar, and each to score below the whole. `pvs_choose_split` applies the same pair check when it selects by sum. None of these checks look at the ink. A left arc read as I and a right arc read as i can both beat a doubtful S score and pass every condition. Scores alone can't tell these apart, so I need a test on the band itself.

The feature that separates them is simple: a real bar has a stem, a column of unbroken ink. The halves of an S have only arc fragments that are cut by gaps. I'll add `pvs_latin_bar_stem(band, W, H, box)`. It returns true at once when the box has no candidates or its first code is not a bar per `pvs_latin_bar`, so non-bar reads are unaffected. Otherwise it scans each column of the box, clipped to the band (x and y floored at 0, the right and bottom ends capped at W and H). It counts consecutive ink pixels, where ink is 0 in the band, and succeeds as soon as twice the run reaches the box height. The choice of "half the height or more" accepts an i whose dot is separate, because the body alone is long enough. Exactly half counts. Checking inside the box rather than at the whole projection keeps this local to the piece.

I'll add the stem check for both piece and rest in `pvs_latin_piece_better` and in the by-sum branch of `pvs_choose_split`. The header comment needs to say both paths now require it. The forced-box path in another file is also being widened to accept a wider later box when it reads as a sure letter, such as half a w read as v. For that I'll add `pvs_latin_sure_letter`: `letter_or_digit` with a first score below `PVS_LATIN_PAIR_DOUBT`.

Tests should build small bands with a margin around the box. They should show a full stem, an i with a detached dot, and a stem of exactly half all passing, while both S halves fail and a non-bar 'c' passes. For the sure-letter check, they should pin the threshold at 119 versus 120, reject punctuation, and reject an empty box.